The resignation check spots mate scores with its own hard-coded number instead of the mate band the rest of the search uses. It should follow the shared mate-band definition, so the two cannot drift apart if the band changes. Resignation behaviour must stay exactly the same.

Today `ResignationDue` resigns when the score is below the negated resign threshold, more than 2000 ms have passed, depth is over 5, and `score >= -29599`. That last literal is a hand-copied form of the mate band (29600), which is how mate scores are kept out of resignation. Other code in the search also encodes mate scores in its own way: the null-move mate test uses `-29599`, UCI output uses 29600 and 30001, and the transposition table has its own `TTMateBand`. I want all of these to read one shared definition. The score constants are moving into their own score header, so this file needs to include it and compare against `MateBandScore`.

Written as `score > -MateBandScore`, the test is the same as before for integers. A score of -29599 still counts as a normal score and can trigger resignation. A score of -29600 or lower is still treated as a mate and left to the game. A test should check exactly that boundary, with elapsed time and depth set past their limits.